The names of the blur step buttons in the editor ("Flou uniforme", "Flou vers la droite", and the rest) are French strings fixed in the code. Translators cannot reach them, so they stay in French whatever language the interface runs in. The same is true of other editor labels: the channel swap and fuse choices, the colour names in the new-element dialog, and the zoom arrow names. These names should be translatable like the rest of the UI, so that the blur buttons, and the tooltips or accessible names built from them, follow the current language.

LookOf maps each BlurVariant to a StepLook. A StepLook holds a QString name and an arrow direction. Each case builds its name with QStringLiteral, so the text is fixed at compile time and never goes through the translation system. Elsewhere in the editor, text is moving to a platform::Text form that is marked with QT_TRANSLATE_NOOP in the "Tessella" context and turned into a QString at the point of use. I am following that here. StepLook::name becomes a platform::Text, and each case returns a named constant that probably lives in the editor texts header. I am not calling tr() inside LookOf because the sibling changes keep the marked source texts as constants. That keeps them visible to the extraction tool and lets other code reuse them. The arrow vectors stay exactly as they are.

Whatever reads look.name will need a conversion to QString at the point of use. I still need to check that the conversion translates at run time rather than being cached once. Otherwise a language switch after the buttons are built would leave stale names. The default `return {}` fallback must still compile with the new member type. The other call sites are following the same pattern, such as the Colours() list and the QString(kEditorTitle) wrapping in arg() calls. A test should check that each variant yields the expected French source name when no translator is loaded, that the arrows are unchanged, and ideally that a loaded translation changes the button's name.